The emulated link between host and target is named as if it were a "line". That name clashes with the real serial line, which already has its own type and its own member called line. In the session code the emulated link already sits in a member called wire, right next to that line member, and the header comment calls it "the wire between host and target". So one thing goes by two names, and two different things share one name. The emulated link's type, its byte record and its helper functions should be named after the wire throughout, everywhere they are used, with no change in behaviour.

Today the emulated link is the TargetLine struct, with TargetLineByte entries in its to_host deque. It is driven by line_set_rate, line_host_byte, line_target_replies, line_host_has_byte, line_next_arrival, line_next_is_echo, line_take and line_discard_arrived. EmulatedPort keeps one as a member called line. The session code keeps one as a member called wire, beside a Line line that holds the real fd. When I read send_due or receive, a call like line_take(session.wire) sits next to session.line.fd, and it is easy to mix up which "line" is meant. The header comment already calls the struct the wire, so the simplest fix is to bring the names in line with that comment. The alternative would be to rename the real Line type, but the real device is the thing that is properly a line, so I leave it alone.

This is a purely mechanical rename. The struct becomes Wire and the entry becomes WireByte. Every line_ helper gets a wire_ prefix with the same signature and the same body. In EmulatedPort the member becomes wire, and queued_output reads host_wire_free_ns and byte_ns from it exactly as it does now. The rate formula stays the same, as do the default byte_ns, the echo handling in the reply path and the ordering in to_host. I need to update the declarations in the header, the definitions, EmulatedPort, and the session code, including set_up_target and poll_timeout. I should still search the whole project for any other users of the old names, such as tests or tools, because anything I miss will simply fail to compile.

No new test is needed. Existing tests of the emulated port and of session timing should still pass unchanged once their calls use the new names. That should confirm the arrival times, the echo ordering and the queued-output counts have not moved.